When a multipart SMS has been joined and stored, or stored incomplete after the multipart timeout, a late repeat of one of its parts starts a new message in the spool. Later that repeat is stored again as an incomplete message with parts missing. A repeat that comes after the message is stored should be ignored for about as long as the multipart timeout, and the gateway should keep forgetting old stored messages over time.

Today CPartSpool::Remove drops every part of a joined message and keeps nothing. If the modem then delivers one of its parts again, Add sees no matching part, keeps it, and after the timeout InsertJoinedMessages stores it as a fresh message with parts missing. I will have Remove leave a tombstone entry with number 0, stamped with the wall time of storing, and have Add ignore any part of a message that has one. Putting the tombstone in the same vector means it is written to the spool file too, so it still holds after a restart. For that, loading in SetPath must accept number 0. Ready must skip tombstones, and Size must count only real parts. Otherwise the early return in InsertJoinedMessages and the join would take tombstones for waiting parts.

Tombstones have to expire. So InsertJoinedMessages calls Prune with the same timeout it hands to Ready, measured on the wall clock. This call must come before the early return on Size and m_nextJoinMs, because once only tombstones are left Size is 0 and the code would never get far enough to prune them. The timeout itself is m_nMultipartTimeout, clamped to at least 1, times kMinuteMs. Remove now always writes the file, because it always adds a tombstone. Tests should check that a repeated part arriving after the message is stored is dropped, that it is taken as new once the keep time has passed, and that tombstones survive a reload.